The unrolled main loop of the `dot` helper accumulates each group through a small product lambda. Some compilers may not fully inline or fold that lambda in this hot loop, which can cost vectorisation or throughput. The loop should compute the same sums in the same order, with no per-step helper call, and give identical results for both the ones-column case and the general case.

Right now `dot<kOnes>` defines a lambda `product` that captures `a` and `b`. It returns either `load_group(b + i)` when `kOnes` is set, or `load_group(a + i) * load_group(b + i)`. The four-way unrolled loop adds `product` at offsets `i`, `i + kGroup`, `i + 2*kGroup` and `i + 3*kGroup` into `s0` to `s3`. The function itself is `always_inline`, but the lambda has no such attribute. Whether it inlines cleanly is up to the optimiser, and that is risky in the innermost loop. I could put an attribute on the lambda, but that syntax differs between compilers. It is simpler to write the body directly.

I plan to move the `if constexpr (kOnes)` branch outside the four accumulations. Each branch then writes out its four adds explicitly, at the same offsets and in the same order as before. The reduction `(s0 + s1) + (s2 + s3)` and the tail handling stay as they are, so results should be bit-identical. A test should cover both `kOnes` values and lengths that are below `kStride`, exactly a multiple of it, and with a tail. It should check that the sums match a straightforward reference.